Adding an underlying trade to a large book is slow. Each time one is recorded, every later trade of that name is judged again. Each judgement walk also sets up a mark for every series in the book, even when there is nothing left to judge. Recording a stock purchase in the middle of a long history should not cost work in proportion to the whole book. The results must stay the same: a later trade that passed must still pass.

Right now Place collects the later trades from Dependents and judges each one through a SeriesLedger::Walk. This happens once up front, to record which trades passed before the change, unless everyPasses holds, and again after an accepted change. Setting up a Walk costs a mark per series, and a walk is built even when later is empty. I'll skip both walks when later is empty. That part is cheap to do and cannot change any outcome.

The bigger cost is judging trades whose result is already known. When a record is only added (removed < 0), I can leave out of Dependents any later trade that provably still passes. The new StillPassesAfter covers this. It applies only when the added record is an underlying open or close that has a side, and the later trade is also an underlying trade. An opening is refused only by a net holding on the other side, and a closing only by too little holding on the side it closes. So the added trade cannot refuse a later opening on the same side, or a later closing of the opposite side. I use this filter only for pure additions. A replacement also takes something out, and that can push a later trade either way.

Tests should check three things. A buy inserted before a later buy and before a later sell-close still leaves both accepted. A later sell-open is still judged and can be refused. Replacing a record still re-judges everything.